Today a search with both the general and the thorough pass reads the source device twice: each pass opens it and reads the whole range again. On large or slow media this doubles the time and the wear. Both passes should be fed from one read of the source, with one open, and still give exactly the files and report that running the passes one after the other gives.

Start_Pass always opens the source: it clears errno, calls Open_Source on the raw device path into device_buffer_, reports Device_Open_Failure and returns nullopt when that fails, and stores pFile_Disk in pass.device. For the thorough pass to ride along with the general one, its start has to skip the open, because the general pass's read will feed it. So I am adding an open_source parameter that defaults to true in the header. I am also setting pass.source_path before the open and passing it to Open_Source, so the path is computed once and is present even when nothing is opened. The held pass still needs its folder, list and range set up the normal way, so only the open becomes conditional. Everything after it, including the post_and_wait that disables the controls, runs as before.

A thorough pass held back beside the general one has to be released later, once the general pass reads to its end. At that point it probably needs to rebuild where its result folder lives, so PassStart also records params.destination and mode_name. When open_source is false, pass.device stays null, and the code that ends the pass must not try to close it. That needs a look in Run_Pass and Read_Pass. The tests should pin one open for both passes and that each pass folder's contents match a run with Passes_In_Turn set, including stops, unreadable sectors, failed saves and a source that ends early.